The bare reference program for the start-up benchmark isn't comparable to the real program yet. It leaves WebKitGTK's defaults in place, where the program sets developer extras off, transparent windows and no decorations. It also only quits when its first message is answered, and it never reports timings. The benchmark needs the reference to use the program's painting-related settings. When started with KELVARA_STARTUP_PROBE, it should report first paint and first answer the same way the program does, on the same launch clock. The gap between the two then shows what the program itself costs.

At present the reference program builds a user content manager and registers one handler, "bare", that replies "pong". It loads a tiny static page that posts a message on load. On the first reply `on_message` calls `gtk_main_quit` unless `--stay` was given. The only web view setting it touches is 2D canvas acceleration, taken from `painting.canvas_on_cpu`. So it measures nothing by itself and differs from the program in settings that affect painting. Any comparison against the program's probe mixes in those differences.

The program's probe is being extended. KELVARA_STARTUP_PROBE may now carry the launch time in microseconds since the epoch, otherwise it counts from process start. The probe prints time to first paint and time to first answer, and ends once it has both. A new `probe_window` hooks the first window's content manager for the paint signal. The reference should speak the same dialect. I want it to inject the same page script, listen on the same handler name and parse the variable the same way. Both of those come from `startup_probe_page.h` as `startup_probe_script` and `startup_probe_handler`. Sharing that header is better than copying the script text, because copies would drift and the numbers would stop being comparable.

For the clock I capture `process_start` with `g_get_real_time()` at static initialisation, as early as the reference can get. I parse the variable with `strtoll`. It counts only if the whole string is consumed and the value is positive; anything else falls back to `process_start`. An empty string, or one with trailing junk, therefore counts from process start, matching the documented "anything else" rule. Times print in milliseconds with one decimal.

Ending now needs two conditions, so I'll put that logic in one place, `end_when_done`. It never quits under `--stay`, and never before the answer. When probing it also waits for the paint. Without the variable the old behaviour holds and the reference exits on the first answer. The paint handler ignores repeats, and the answer line prints only once. The message reply still returns "pong" every time. The answer's timestamp is taken after the reply is sent, which is probably close to how the program reports it, but I should check that ordering.

For settings I copy the program's painting-relevant choices: developer extras off and canvas acceleration as before. When the screen is composited, the window gets the RGBA visual if there is one, becomes app-paintable, and the web view gets a fully transparent background. The window is always undecorated. I'll note in a comment that transparency applies only where a compositor blends the window, since an RGBA visual without compositing would just paint black. I should confirm these really match the program's window creation code and keep them in step.

Tests should check three cases. Without the variable, the reference exits after one answer and prints nothing. With a valid launch time it prints both lines and exits only after both arrive, in either order. With `--stay` it never exits. A garbage value should still produce output counted from process start.